Each panel (Tools, Properties, Styles, Colours, Palette) is described separately in several places: the frame's Window commands, the menu table, panel creation, drag-state lookup. Adding or changing a panel means touching all of them in step, and they can drift apart. Panels should be defined once and everything else should follow from that one definition.

In this header, FrameProcedure::togglePanel takes a command id, and windowMenuCommand maps a WindowId back to its Window menu item. Both rely on a private kPanelItems array in the frame's source. That array repeats knowledge that also lives in the Window menu table, in the Gui's isPanel switch, in the hard-coded Styles child of Properties, and in panelDrag's switch. I am moving all of it into one list of panel rows. Each row carries the panel's window, title, parent, placement, menu command and drag slot. togglePanel then takes a PanelRow directly and can read menuCommand and window with no search. runCommand asks panelOfMenuCommand before its switch, so the four hard-coded case labels go away. windowMenuCommand leaves this header and probably moves to the panel registry, because the tests still call it.

Styles has no menu item, so its menuCommand is 0. Anything that checks menu marks has to skip that value. Gui now needs the registry header, and the forward declaration of PanelRow is enough here. A test should confirm that choosing a Window item flips both the panel's visibility and its check mark. The existing Colours test already does this, now through windowMenuCommand.